Start-up takes a bare folder path, and each caller (the program, the station tool, the benchmarks, the tests) reads the configuration file from that folder again on its own. The configuration should be read once and passed around. This keeps the port number, link folders and file name consistent across every front end.

Today runStartUp takes a Link and a folder path, and TimedWindow is built from the rig's directory path. The configuration file is then read somewhere inside them. The StartUp header is switching runStartUp to take a Configuration, and other changes are being made alongside. PortSetup stops reading the ini itself and gives the configuration's linkFolders to provePort. SimRig gains a config() helper, and the station front ends now build their settings from readConfiguration. Because of all this, this benchmark file no longer compiles. Its two runStartUp calls and its TimedWindow construction need to read the configuration from rig.dir.path() up front and pass that in. TimedWindow probably takes a Configuration now too, but I still need to check its constructor.

I could give this file a local helper like SimRig::config(). For three call sites that seems unnecessary, so I'll call readConfiguration inline, which matches the test files. The timing is unaffected in both paths. In the window path, readConfiguration runs before the timer starts. In the erase benchmark, it runs before its QElapsedTimer is set up. The benchmarks should still bail out the same way when start-up fails.